The caption fit checker misses several ways translated text still breaks. A caption sized to its text can run under the switch beside it, as "Drop shadow" does in Japanese. A button as wide as a long French caption can widen a panel that only scrolls vertically, pushing controls past its right edge. A picture in a label narrower than the picture gets cut. A caption shrunk while its button was small stays shrunk after the button grows. A caption wrapped onto two lines is judged as a single line. The checker should report each of these and nothing that is actually fine.

Today `fitcheck::CheckTree` and `fitcheck::FitOf` judge a caption against its own widget's box. That covers a caption clipped inside its button or combo entry. It cannot see text that spills onto a neighbour, content wider than a viewport that never scrolls sideways, a pixmap larger than its label, or a font left smaller than needed. The auto-fit side is also moving: buttons now wrap a long caption onto centred lines before shrinking. The checker has to measure a wrapped caption line by line, or it will call every wrapped button a failure.

For the overlap case, I compare the caption's text extent, not its widget geometry. The end of the text is x plus `QFontMetricsF::horizontalAdvance`. A label's box can legitimately reach past its text. A right-aligned label stretched across the row is the common case, and judging by boxes would flag it falsely. The test places a pointing-hand widget, standing in for a switch, at a few pixels inside the text end and expects one finding. It then places it one pixel past the text end and expects none. Finally it hides the switch, lays a wide right-aligned label over the caption's area, and expects no finding at all.

For the scroll panel, the check applies only while the horizontal scroll bar policy is always off. Once sideways scrolling is allowed, whatever lies beyond the edge can be reached, and the check must go quiet. The test pins the boundary exactly: a fixed-width button of 200 in a 200-wide frameless view is fine, and 201 is reported. It filters findings on "right edge", because the long French caption may also raise a caption finding that this test does not care about.

The pixmap check is simple. A 120-pixel picture in a 120-wide label passes, and at 118 it is cut.

The "shrunk" finding is the subtle one. If `AutoFitControlText` ran while a button was 60 by 20 and the button later grew to 200 by 36, the font is smaller than the caption now needs. I want a finding whose text says "shrunk", and running the fit again should clear it. There is a deliberate exception. The load and reset brush buttons share one font once shown, so a button carrying a sibling's smaller fitted font must not be reported. Otherwise that sharing rule and this check would fight each other.

For wrapped captions, `FitOf` on a button with a flat stylesheet and room for only "Load custom" must fail while the caption is on one line. Once the button is marked wrapped, the same caption must fit. At a height of two metric lines minus 2 it must fail again, so the wrapped measure checks height as well as width. I pass a null `QImage` in these tests so every result comes from geometry, not from pixels. A companion test in the text window switches through ja, pt and en, and checks that the shadow switch clears its caption and that English leaves the switch where it was.